When a traffic camera's live photo (a .jpg) is played from the clip panel, the player shows it but then drops it after a while. The engine treats a still picture as a timed clip that ends after its default duration. The photo should stay on screen until the user asks for something else, since a live camera view that vanishes on its own is of little use.

Today a picture handed to the player probably goes through the same path as any other media. The engine fetches it with range requests, decodes it, and then runs it as an image clip with its own default length of about 10 seconds, after which playback ends and the picture leaves the screen. The right fix is probably in how the player opens still images: it should ask the engine to hold them with no end, rather than us re-sending the picture from the viewer on a timer. A timer would re-fetch the camera image and cause flicker. I still need to check where the player sets its options and make sure this does not change how audio, video or streams end.

The test should reproduce exactly what the user sees. It starts the viewer, clicks "SatPic", and takes slot 6's Path, asserting it ends in ".jpg". It clicks that button, waits until the fake server has answered the photo at least once, and waits up to 15 s for the middle region to be mostly the picture's green. It then waits 12 s, longer than the engine's default, and expects more than half of that region to still be green.